Everything below the window currently lives in a single catch-all `platform` layer. That layer mixes the numeric side (errors, the random source, variants) with the forms side (the runtime, picture boxes, the form window). The split should be made explicit. Numeric pieces and forms pieces should be reachable separately, so code that only needs error or random types does not pull in widget concepts. The test helpers, the monkey driver and Form1 must all follow the new layout and keep behaving exactly as before.

This test-support header builds a harness around Form1. It includes errors, formwindow, picturebox, random and runtime from `platform/`. It defines ScriptedRandom as a `platform::RandomSource`, holds a `platform::Runtime` and collects `platform::RuntimeError` values. When it pads the visible part of a picture, it fills the background with `platform::PictureBox::kBackground`. Form1's header now splits its forward declarations across two namespaces. `forms` gets FormWindow, PictureBox and Runtime. `numeric` gets RandomSource and RuntimeError, and Variant now comes from `numeric/numeric.h`. So this helper has to follow that split or it will not compile against the Services struct.

The mapping is mechanical but has to be done per symbol, not by a blanket rename. Errors and random go to `numeric`, because they are value-level concerns the monkey driver also uses. The window, picture box and runtime go to `forms`. I could keep a `platform` alias namespace re-exporting both, but that hides the boundary this is meant to draw. I keep the include paths and the namespace qualifiers matched to each other.

Nothing about behaviour changes. The harness still builds Services from an empty report plus `&random` and swaps in the collecting lambda only for `Reports::Collected`. The restart tests compare error kinds against `numeric::ErrorKind::OutOfStackSpace` and nesting against `forms::Runtime::kMaxNesting`, and they should pass unchanged. That makes the existing suite the check; no new test is needed beyond the whole thing building and running. The other files that still use `platform::` names probably need a look as well.